The main window's placement hooks are declared and defined alongside the window-placement settings, while the program's other hooks live elsewhere. Anyone looking for what a lower layer calls upward has to search several files. All such function pointers should be listed together, with who calls and who installs each.

Today this settings header declares MainPlacementApply and MainPlacementRead as extern function pointers, and its source file defines both as nullptr. The main window fills them while it exists, and ApplyMainWindowPlacement returns early when MainPlacementApply is empty. They work the same way as the other upward hooks, such as the chart repaint, merge and prt notifications, so keeping them here scatters that pattern. I'll move both declarations into the shared hooks header, under the main-window section, with a note on who installs them. The definitions go into hooks.cpp, which also still needs to be checked for the other hooks' definitions. In this header I leave a one-line pointer to the new home so a reader isn't lost.

The settings source then has to include platform/hooks.h, because it still tests MainPlacementApply. Other users of these two names, such as the main window's installer and the settings save, probably need that include as well, which still needs a look. The behaviour must not change: the pointers still start as nullptr and every caller still tests them. A test should confirm that ApplyMainWindowPlacement is a no-op with no main window, and that the names link exactly once with no duplicate definition left behind.